The worker-thread class has a public query, IsRunning, whose name promises something it does not check. It stays TRUE after the thread has finished, until Close drops the handle. Callers such as the push source pin read it as "the worker is alive", which invites misuse. The public query should be named for what it reports, a held thread handle, so callers cannot mistake it for a liveness check.

Today IsRunning just wraps a private helper, HasThread, which reads ThreadHandle with an interlocked compare-exchange and returns whether it is non-null. The handle is set by a successful Start and only Close clears it, so a thread that has already returned from ThreadMain still counts as "running". The header comment admits this. The name is the problem, and a comment does not fix it. I could make IsRunning truly check liveness, for example by waiting on the handle with zero timeout. But Start, SendCommand and PushSourcePin's Activate, EndStreaming and EndWorker all rely on the handle-held meaning: Start refuses while a handle is held, and EndWorker still has to close a finished thread. So the meaning stays and the name changes. I rename the query to HoldsThread, make it return BOOL, and fold the private HasThread into it. That leaves one accessor instead of two with the same meaning.

Every caller has to move to the new name: the class's own Start and SendCommand, the pin's methods, and probably other users I still need to search for, since the old name disappears. The class comment's list of caller-side methods needs the new name too, and the accessor's comment should say it can be called from any thread. A test should pin down three things. HoldsThread is FALSE before Start, TRUE after a successful Start, and still TRUE after the thread has ended. It becomes FALSE only after Close.